When a DVD is playing, the audio track window does not name or switch the DVD's own sound streams. It should show each track by its number and language, for example "1-English", and step through them with the arrow keys. Confirming with Return should close the window and make the DVD navigator play the chosen track. Viewers with multilingual discs depend on this.

The audio track window already steps through the streams of an ordinary file. The nearby test, with three streams and QueryAudioStreams returning 3, pins that path. On a DVD, though, the sound comes through the DVD navigator rather than a plain stream selector, so the window probably sees no names and its choice does not reach the disc. I want the window to ask the graph for the DVD's audio stream count, current stream and per-stream language while in DVD mode, caption them as "N-Language ", and on confirm tell the navigator to switch rather than touching a filter's streams. Doing this in the window's existing DVD branch, and not in a separate dialog, keeps the keyboard behaviour the same for files and discs. The graph probably needs DvdAudioStreamCount and DvdCurrentAudioStream to be usable from outside, and perhaps a language lookup too; I still need to check what it exposes.

The test should open the test DVD image, wait for menu buttons, and navigate into title 1, which has English and then Russian sound. It then waits until two streams are reported and stream 0 is current. Opening the window should show "1-English ". Two Right presses should land on "2-Russian ", so a step may pass through an intermediate entry; I need to confirm what that entry is before fixing the count. Return should hide the form and, eventually, make stream 1 current. That switch happens asynchronously, which is why it is checked with WaitFor.